When the theme, display gain or waveform shape changes, the waveform keeps its old look until the next frame-rate repaint comes round. At a low target frame rate that lag is easy to see. A changed look should be drawn at once, whatever the frame rate.

In timerCallback, the editor repaints waveformDisplay only when one of two things holds. Either the clock has gone back past lastWaveformRepaintMs, or more time than one frame at audioProcessor.targetFps has passed since the last repaint. Nothing in that check knows about the look. A theme switch, a new display gain or a change to legacyDisplay waits for the throttle like any other update. The overlays already use changesSinceLastTick(), but that call comes after the waveform check, so its result cannot affect it.

I plan to have TestComponent track a key for the waveform's look: theme, displayGain and legacyDisplay. It reports a waveform flag in Changes, set when the key differs from the last tick's or there was no last tick. I'll move the changesSinceLastTick() call above the throttle and let changes.waveform force a repaint. The call must still run once per tick, because it updates the stored keys. Comparing against the stored key is simpler than hooking every place these settings are set. The first tick repaints because there is no stored key yet. A test should switch the theme inside one frame period and check that the waveform repaints on that tick. It should also check that an unchanged look still waits for the throttle.